Converting one format straight to another with vellumconv still goes through the whole window: it closes and rebuilds the document and view, opens the input as the window would and saves it as the window would. The file written and the messages printed can drift from what `export IN X.png` then `import X.png OUT` give. Refusal hints also have to reread the input from disk. Conversion should write the same file and print the same refusals and hints as export then import. It should still show the window's status line, and it should not hold a large input twice.

Today RunExchangeFile handles export and import. Export reads the input, calls ExportToPng and, on refusal, adds a RefusalHint from ExplainFile when export cannot name the file itself: a PNG, or a picture of no format we read. A plain conversion goes elsewhere. CConvApp::ConvertOne closes all documents, makes a new one, sizes it to 256 by 256, opens the input and saves, and RunShorthand runs an open step then a save step. When opening fails, they ask a path-based RefusalHint. That overload rereads the file head, probes TIM and sheet refusals, and even stats the file to judge RLE bitmaps. So the conversion has its own rules, separate from the export and import verbs it is meant to match.

I want a Convert branch in RunExchangeFile that runs export then import, passing the picture in memory. The exchange layer now offers ExportToPicture and ImportFromPicture. They promise the same files and messages as ExportToPng and ImportFromPng, without encoding and decoding every row. That beats writing a PNG into a buffer and decoding it back, which would work but wastes time on large pictures. It also beats keeping the window route and patching its hints, because the window keeps its own rules. Once this branch exists, ConvertOne, RunShorthand, the capture hook in Report and the path-based RefusalHint can go.

Export's refusal handling is needed twice now, so I move it into one helper that both branches call: push the error, then add RefusalHint under the same reader and family test as before. On import failure I push the error and, when ImportHint has something to say, that too. The import kind comes from SaveTypeFromPath(strOut).

The status line must still match what the window shows after opening the input. For a sheet that is the cell size and the code range, read from the BFNT header, and only when the input holds at least BFNT_HEADER_SIZE bytes. For a bitmap with an info header of 40 bytes or more and at least 26 bytes of input, it is the header's width and height read signed, so a top-down bitmap keeps its minus sign. Anything else shows the picture's size. There is one more window rule: a TIM without a CLUT written back as a TIM stays one. Export's note about made-up greys would mislead there, so I clear strNote when both the input and the output are TIM.

Order matters. I compute the status before I free the input, and then swap the input vector away, since the picture now holds everything. I call the target-opening function only after export succeeds, so a refused input never opens an output. After a successful non-export run, RunExchangeVerb also prints the unnamed-sheet note against the output name when IsUnnamedSheet says so. This keeps that warning the window route used to give, probably, and it applies to import too.

Tests should pin down several things. Converting a bitmap or sheet to another format must give bytes identical to export then import through a PNG. The status text must match for a sheet ("size:WxH  no:A-B"), for a top-down bitmap with negative height, and for other inputs. A PNG or unreadable input must give export's error plus the refusal hint, with no output opened. TIM to TIM must print no grey note. The unnamed-sheet note must go to stderr under the output's name. I still need to check that the command-line side routes the shorthand to the Convert verb.